Picture decoding relies on each platform's library to respect our size limits, but some decoders, WIC in particular, may allocate memory based on the header before we get a chance to ask them for the dimensions. A hostile file that claims an enormous width or height could then cause a large allocation before it is refused. Pictures whose header announces a size beyond the limits should be rejected before any library touches them, for all six formats and on every platform. Error messages should also say which format was detected.

Today `check_picture_size` holds the limit logic, but it only runs once some decoder reports dimensions. `decode_picture` is declared in the shared header, yet the real work probably sits entirely in each platform's implementation. That means the point at which the limits are applied depends on the platform library. With WIC, that point can come after the library has already allocated based on what the header claims. So the cause is ordering: the limit check sits downstream of a third-party parser.

My plan is to make `decode_picture` platform-neutral in this file. It sniffs the format with `sniff_picture_format`, reads the announced dimensions itself, runs `check_picture_size` on them, and only then hands the bytes to a new per-platform `decode_known_format`. I could instead add the header checks inside the Windows backend only. But the same need applies in principle to any library, and a shared reader can be tested once against the same corpus everywhere. Putting the wrapper here also gives one place to prefix errors with `picture_format_text`, or to return "unrecognised picture format". The header has to change as well: `PictureSize` moves above the new `announced_size` declaration, and `decode_known_format` is declared. Each platform backend then needs renaming to `decode_known_format`, and any format prefixes they add themselves need a look so messages aren't doubled.

The per-format readers take the most care. JPEG means walking segments from offset 2 and skipping 0xFF fill bytes. It stops at the first SOFn in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frame headers. Height comes before width there. Any segment length under 2, or a frame segment too short, gives none. PNG needs IHDR at offset 12 and at least 24 bytes, and GIF needs 10 bytes. WebP covers three cases. VP8X stores the canvas as 24-bit values minus one. VP8L requires the 0x2F signature byte and packs two 14-bit fields, each minus one. Lossy VP8 requires the 9D 01 2A start code and its 16-bit fields masked to 14 bits, which drops the scale bits. BMP has two header styles. The 12-byte core header uses 16-bit sizes. Otherwise the sizes are signed 32-bit, and a negative height means top-down, so I take the absolute value through int64 so that INT32_MIN does not overflow.

TIFF is the hardest. It has two byte orders, chosen by the first byte, and BigTIFF (version 43) uses 8-byte offsets and counts and 20-byte entries. Every offset read from the file is 64-bit and has to be bounds-checked without overflowing, so I compare against `b.size() - directory` rather than adding. I accept only SHORT, LONG, and LONG8 (LONG8 only in BigTIFF) held inline in the entry. A width or height above UINT32_MAX maps to UINT32_MAX, so it still gets refused instead of being truncated into range.

When a header does not state a size, or is too short, `announced_size` returns none. `decode_picture` then falls through to the platform decoder, which probably still applies its own checks after decoding. I prefer that to refusing outright, because a header I misread should not block a valid picture. Only a stated oversize blocks decoding.

Tests should check that `announced_size` matches the listed dimensions for every corpus file, so the readers agree with ImageMagick. They should also check that for every hostile picture it reports exactly the claimed size, including the 8193-by-1 and 1-by-8193 cases, and that those pictures are still refused. Wine's WIC lacks a WebP decoder, so on Windows the corpus test needs to tolerate that specific error instead of failing.